The command-line tool's argument handling is about to be reworked so that testrun can take several ports, and nothing holds its usage errors to exact wording. Each mistake should give exit code kExitPortOrUsage, print nothing to standard output, and write one line to standard error: "tallowick-cli: " plus a precise reason, then "Run 'tallowick-cli --help' for the commands and their options." When several things are wrong, the leftmost one is named. An option given twice should count as given last, and --help or -h right after any command should print the same help as --help alone.

Parsing is moving out of the command-line entry point. The includes now point at separate headers for options, the connection and the testrun command, and testrun will accept several --port options for printers tested at once. Moving code like this can easily change a message's wording, which problem gets reported first, or whether a stray line reaches standard output. The existing test, AUsageErrorIsItsReasonAndAPointerToTheHelp, probably checks only the general form. I want a table that fixes each reason to the character, so the split can only go through if behaviour stays the same.

I'll write the test as a table of argument lists and reasons. For each case it checks the exit code, checks that standard error equals the prefix, the reason and the pointer line exactly, and checks that standard output is empty. The cases cover every branch I know of. These are no command, an unknown command, a missing --port, and an option with no value at the end for --port, --baud and --log. They also cover a stray word, an unsupported baud of 4800, an option unknown to one command such as --pause on zreport or --no-fiscal on info, and a single-dash -x. For init there are a missing --serial, a missing --port, and a --continue-after of 1.5 that must be whole seconds from 0 to 3600. For internal-test there are a missing test number, a missing --port, and a trailing extra number.

Order matters, so some cases hold two problems. "info --colour red --port" has an unknown option and a --port with no value. Naming --colour shows that parsing goes from left to right and stops at the first problem. "testrun --pause 0 --port sim --help" shows that --help is help only right after the command word. Later in the line it is just an unknown option. "testrun --port sim --serial-not-in-book" shows that init's flags are not accepted by testrun.

The second test covers the cases that must succeed. "info --port /nonexistent/tty --port sim" must exit with kExitOk, because for info the last --port wins. This is different from testrun, where repeated --port means several printers, so the options code has to let each command choose how a repeated option is read. I'm keeping that difference in mind rather than pinning it here. Then -h, the help command word, "testrun --help" and "zreport -h" must each give the same standard output as --help alone, with empty standard error and kExitOk.

Whichever error-reporting helper the reworked code uses has to keep producing exactly these strings, including the quoted value in the --continue-after message and the list "0, 1 or 2" for internal-test. If an error path still prints to standard output on the way out, this test will catch it.